Running "Remove Employee From Day" on a day the planner has not edited currently writes the whole in-memory day back to the database before deleting the employee's rows. That quietly overwrites changes another planner saved to the same day in the meantime, such as a longer booking for Ava. On an unedited day, the command should remove only the chosen employee's bookings, ask nothing, leave other planners' changes in place, and show the day with those changes.

Right now remove_employee_from_day runs, inside one transaction, save_roster_day for the day's location, class and job description, and then delete_roster_bookings_by_employee_date. The save runs whether or not the planner touched the day. So a stale copy of an unedited day gets written over whatever another connection committed, and the other planner's change is lost. The fix is to call save_day_if_edited with the same key and the command name "Remove Employee From Day", which means including week_changes.h. A day with no edits of the planner's then has nothing to write, and only the employee's rows are deleted. An edited day is still saved as before. I could instead drop the save altogether, but then an edited day would lose its pending edits, so the conditional save is the right choice. Separately, may_close names every day that holds changes. A day number below 1 would go through convert_roster_day_nr_to_weekday, so I label it "the day before the week" instead.

The test sets RemoveEmployeeFromRosterDay to -1 and checks that no day is marked unsaved. A second connection then sets Ava's (Employee_Id 1) finish to 14:00. After confirming Ben has rows on 2026-12-07, it sets popup_employee_id to 2, triggers mnuOption_RemoveEmployeeFromDay, and expects no message boxes. It then checks that Ben has zero rows, that Ava's longer booking is still in the file, that no day is marked unsaved, and that Ava's displayed cells show 9 to 14.